The text editor window locks up on large data files. Opening, saving or running a line clean-up command on a file of several megabytes freezes the window until the job is done, with no repaint and no progress. The editor also lacks things the rest of the program has: its menu has no Print and no On-Screen Keyboard entry, and the text's font cannot be changed or remembered. When the program is told to end while the text has unsaved changes, those changes are lost. The editor should stay responsive on big files and cover these gaps.

Today every heavy step runs on the GUI thread in one go. OpenFile calls LoadEditorFile and then hands the whole string to setPlainText. SaveFile builds its std::string from toPlainText() before encoding. RunLineCommand converts the whole text, runs ApplyLineCommand, and ReplaceText swaps everything in a single edit block. On a multi-megabyte file each of these holds the event loop for the whole job. OpenMenu passes "116-134", and a comment there says print and the keyboard are still to come. Nothing in this file resets the document's modified state after an open or a save, so there is no reliable record of whether the text has changed.

I plan to split the work by what may touch widgets. Pure data work (reading and decoding, encoding and writing, the line command itself) can run on a std::thread. The caller waits in a local QEventLoop that excludes user input, with a 50 ms timer that drives progress and quits once the work is done. Below kBackgroundBytes I skip all of this and run inline. The widget side cannot move off the GUI thread. So ReplaceText removes the old text from the end and inserts the new one in slices of lines, and the slice size adapts to how long the previous slice took. Every slice after the first uses joinPreviousEditBlock, so the command is still one undo step. A new file passes undoable=false so it starts a fresh history. I considered keeping one edit block or calling setPlainText, but both bring back the freeze, and setPlainText also drops undo. The result travels as UTF-8 pieces of about a megabyte, each cut after a line break and dropped as soon as it is inserted, so the source and the window's growing copy are never both whole. PlainText likewise gathers block by block and lets the window repaint between stretches.

Processing events in the middle of a job opens the door to re-entry. A BusyScope sets m_busy, makes both memos read-only, and restores them afterwards. OpenFile, SaveFile and RunLineCommand return early while busy, and closeEvent ignores the close rather than asking about a half-filled text. For program end I add KeepUnsavedText. It sets m_ending so the slice loops stop, and it writes EditorFile + ".unsaved" only when the document is modified. During a command it keeps m_busyText, the text from before the command, not the partial window. During an open it keeps nothing, because that text was being replaced anyway. If the file's encoding cannot hold the text, it retries in UTF-8. For the modified flag to mean anything, open, save and the blank start in showEvent must all call setModified(false).

CutIntoPieces searches for '\n' from min(from + kPiece, size) - 1, and a search that finds none ends the piece at the text's size, so the last piece ends where the text ends even without a final break. The line-count progress depends on ApplyLineCommand accepting a LineProgress with atomic inserted and lines counters, so that function's signature has to change as well.

The other features are smaller. ClientArea gets a vertical layout so a TOnScreenKeyboard can sit under the memos, watching both and hidden until menu code 135. Menu code 7 prints through a TPrintForm obtained from a new printForm option, titled with the file name. A "Font" context-menu command uses a fontDialog option or QFontDialog and stores EditorFontName and EditorFontSize, which ApplyStoredFont applies on show. A font sized in pixels has no point size, so I store the points it would show at on a 96 dpi screen. The menu string becomes "P-116-134-135", and the header needs the new options, TextPieces, kBackgroundBytes and the accessor for the keyboard.

Tests should check that the menu rows are Print, Save to Disk, Open File, On-Screen Keyboard, Close, and that the context menu ends with "Font". KeepUnsavedText should return "" for unchanged text, write the copy in the file's own encoding and CR LF while leaving the file untouched, and return "" again after a save. The keyboard should type Norwegian letters at the cursor. Ideally a text above the threshold should also come back intact and undo in one step.